System.xml is saved through its own copy of the open / stream-write / commit sequence, built on QXmlStreamWriter. The Vornstate.xml saver carries a near-identical copy, while the model file already uses KLX_XMLTextWriter. Each copy has to stay in step with the others by hand, including error codes, messages and the guarded preamble. I want device settings files saved one common way, with the same writer the model file uses. The System.xml content and failure reports should stay as they are, and the old file must stay untouched whenever a save fails.

Today KLX_XMLSystemWriteSysFile opens a KLX_XMLSafeFile and fails with kErrOpenWrite if m_Db is null or the open fails. Otherwise it points a QXmlStreamWriter at the file device and calls KLX_XMLStartDeviceFile, which sets auto-formatting, writes the root with version "1.0" and the do-not-modify comment. It then writes SYSTEM, the settings, the CONTROLS and USERMENU entries and the tutor/pupil section. It closes two elements by hand and checks writer.hasError (kErrWriter) before Commit (kErrFlush). The Vornstate.xml saver repeats the open, preamble and commit steps almost line for line, with its own file name, root and content. The model file meanwhile goes through KLX_XMLTextWriter, so there are two writing styles and several copies of the save logic.

I want one shared save routine next to KLX_XMLSafeFile. It takes the path, a readiness flag (m_Db != nullptr), the file name and the three error codes. It opens the temporary file, lets a callback fill a KLX_XMLTextWriter, ends the document and writes the buffer in one call. A short write reports the write code with the existing "vorn writer has an error" text. A failed Commit reports the flush code, and the old file stays. The open and flush messages are built from the file name, so System.xml keeps its current texts.

I could instead have kept QXmlStreamWriter and only moved the boilerplate into a helper. That would leave two writers in the project, and the model file already relies on the text writer. Building the text in memory also turns "writer error" into one clear condition, whether the whole buffer reached the temporary file. So the text writer moves from modelfile/ to frame/, and the model file's include has to follow. The helper KLX_XMLStartDeviceFile goes away; its job passes to the writer's StartDeviceFile, and I still need to check that this writes the same version attribute and comment. The safe-file header drops QXmlStreamWriter and gains a plain Write for the buffer.

The System.xml callback no longer closes SYSTEM and the root itself. That is only correct if EndDocument closes every open element, which I need to confirm in the writer. Indentation may differ from QXmlStreamWriter's auto-formatting. Readers parse with QXmlStreamReader and should not care, but I should look at whether anything compares the files byte for byte. The integer overload of TextElement replaces the QString::number calls.

While I am here, the literal markers get named values. An empty control slot is now tested against CONTROLID_None_GUI instead of 0, and the invalid control (kNoControl and the tutor default) uses CONTROLID_Invalid_GUI instead of 65535. These are probably the same values, but I need to check where they are defined and that this file sees that definition. The Index reading in ReadControls and ReadUserMenu is identical, bounded by kLastControlIndex with the same error code and text. I fold it into one small helper in the anonymous namespace. The "...system file saved!" debug line still prints whatever the result.

Tests should cover several things. A save and reload should round-trip the settings, the CONTROLS entries (skipping none-controls), all ten USERMENU entries and the tutor section. That section, with OnOffState, should appear only when a slot is in use. A null database should report kErrOpenWrite without touching the file. A failing commit, via the before-rename hook, should report kErrFlush and leave the old contents. An Index above 175 should still be rejected in both CONTROLS and USERMENU. The Vornstate.xml save should also be checked through the same routine.